Splitting a backup onto floppies finishes silently today. The person gets no word that the copy is done, and no word that a cancelled disk prompt left the backup incomplete. The split should end with a message box saying either "Másolás Floppy-ra kész." or that it was cut short. The dialog-level test should confirm the completion message appears.

In this dialogs test, RunBigCopy splits a file onto the floppy through the next-floppy prompt. The modal handler checks the TFormNextFloppy request text and the progress display, then clicks BitBtn1. Once BigCopy reports a finished split in a message box of its own ("Másolás Floppy-ra kész." when the run was not cancelled), that box is one more modal dialog. It appears only after the prompt is accepted and the copy runs on. If nothing handles it, the test hangs or never learns what the box said.

So inside the prompt handler, right after the click, I register another WhenModal. It casts the dialog to QMessageBox and stores its text in a new `finished` string. Nesting the handler keeps the order exact: the prompt comes first, then the closing box. After the run, the test checks that `finished` equals the completion text, alongside the existing checks on the request text, progress and AbortRun. Other tests that now expect the join and split messages need the same update to their box expectations.